There is no test for a link input whose second block asks for a size far beyond 1 GiB. The engine should refuse it, and the test helper should report failure promptly rather than polling for about 30 seconds until its retry limit runs out.

The link test table covers early exit, zero files, size 0 and count 0, but never a block size the engine must refuse. I want a case that sends "size 2147483647" followed by a file line and expects a -1 result, the boolean flag set (probably meaning the helper reports "no go"), zero files and empty output. The helper blocks this. After it stores the ready word, it polls word 4 every 10 ms and only gives up after more than 3000 iterations. An engine that rejects the block and stops answering therefore costs about 30 seconds per run.

As I understand it, the engine removes the block's shared-memory name when it gives up, so on each poll the helper should try shm_open on "/" + name. If the open fails, it stops at once. If the open succeeds, it closes the descriptor so no fds leak. I keep the 3000 limit as a fallback for an engine that simply hangs. I also switch the "no go" line to std::endl so the report is flushed before the early return. The test should pin down that the oversized block yields failure with no files linked.